The terminal version of the game rewrites the whole list after every event, and that falls short in three ways. When the player presses Help, or types the line that asks for it, the list is reprinted unchanged, when only the help should appear. Long list lines are never wrapped to the terminal width, so words get cut wherever the terminal happens to break them. And the command-line options exist only in Spanish. English speakers should also be able to use --continue, --transcript and --language, which should behave exactly like --continuar, --transcripcion and --idioma.

The terminal interface records what the game does through a handful of overrides. BorrarLista clears lista_, AnadirLinea appends a line, and MostrarImagen only stores imagen_. Nothing remembers what a single event actually did. The caller is therefore left with the rule stated at the top of the header: write the whole list after each event. That is wrong for help. The session now sends the typed help line to the Help button, through Pulsar(Boton::Ayuda), so the interface sees only an image change to Imagen::Ayuda and the list gets reprinted for no reason.

I want the interface itself to say whether an event only showed the help. Two flags are enough. ensenoLaAyuda_ is set when MostrarImagen receives Imagen::Ayuda, and tocoLaLista_ is set by both BorrarLista and AnadirLinea. EmpezarEvento resets both, and SoloLaAyuda returns true only when help was shown and the list was left alone. I could compare the list before and after the event, but that is less clear. The interface already sees every call, and a flag captures intent: an event that clears the list and rebuilds the same lines has still touched it. That distinction covers the edge case I care about. Undoing back to the point where help was on screen may well show the help image, but it also rebuilds the list, so the list has to be written. With the flags that case falls out naturally. The terminal loop, which I still need to check, has to call EmpezarEvento before handling each line and consult SoloLaAyuda afterwards.

Wrapping belongs next to this code. PartirEnRenglones takes a line, a width `ancho` and a starting `columna`. It breaks at the blanks between words and drops the blanks wherever a break falls. A word wider than the width is the only thing it cuts inside. The first row starts at `columna`, leaving room for the prompt when one is printed, and a width of 0 returns the line whole, which suits output that is not a terminal. Declaring it in the header needs <cstddef> for std::size_t. It also needs <string_view>, which the overrides already used without including it directly.

The options are parsed elsewhere. OpcionIdioma now accepts "--language" as well as "--idioma", in both the separate-value form and the form with an equals sign. The equivalent parsing for --continue and --transcript is done in other files. Here I only update the comments on Opciones so they name both spellings.

Tests should pin down several things. Each English name must produce the same output, the same saved session and the same transcript as its Spanish name, with a mix of the two names, and with an equals sign. A missing value or an unknown language must be reported as errors do today. --help must list both sets of names, with the current language's first. For the interface, pressing or typing help must not reprint the list, while undoing back to the help must reprint it. For wrapping, a test should check breaks at blanks, splitting of an overlong word, the first-row offset and width 0.